A program that exits while another of its threads is still drawing or measuring text aborts during shutdown instead of exiting normally. This can happen, for example, with a window thread that sits idle between two paints. Such a program should end cleanly with its exit code, even though some thread still holds fonts.

Today an atexit handler runs cairo_debug_reset_static_data and FcFini once the process ends. The point is to hand back cairo's and fontconfig's font caches so leak checks only report the program's own leaks. That assumes every thread's thread_local text context is already gone by then. When another thread is still alive, for instance detached or parked in a sleep, its font options and measuring context still reference fonts in those caches. Emptying them underneath it aborts. I'll count the threads that currently hold text state with an atomic, increment it in the FontOptions holder's constructor and decrement it in its destructor. The exit handler then skips the release whenever the count is nonzero. Tracking individual fonts or forcing threads to finish first would be heavier and isn't possible at exit anyway.

The Measurer holder has to fetch FontOptions first. That way the count is registered before its context opens fonts, and it is destroyed after that context's fonts are released, so the count never drops to zero while fonts are still in use. The test is a death test: a thread measures text, signals the main thread, then sleeps forever, and the main thread calls std::exit(0). It should pin down exit code 0.